Creating a file on the disk image with an 8.3 name refuses any name that contains a space, even one inside the base or the extension, such as "MY FILE.TXT", which the disk's own system can hold. Meanwhile a 0x7F byte is accepted although it is a control character. Inner spaces should be accepted. Spaces at the edge of a field, where they would look like padding, and 0x7F should be refused.

Today validname83 walks path[start, end). It tracks at most one dot and refuses any byte below 0x20 or any byte from a set of punctuation that includes the space, unless the byte is the trail byte of a Shift-JIS character. That refusal is too broad. An 8.3 directory entry pads both fields with spaces, so a space is only ambiguous when it is the first or last byte of the base or the extension. A space in the middle of either field reads back unchanged. 0x7F (DEL) passes today because it lies above 0x20, yet it belongs with the control bytes.

I want a small helper, innerspace, that answers for position i. The space must not be at start, must not be at end - 1, and must have no dot on either side. The space then comes out of the strchr set and is tested on its own, and 0x7F joins the control check. The comment above validname83 needs the same update. Tests should pin down a few cases. "A B" and "AB.C D" are accepted. " AB", "AB ", "AB .C", "AB. C" and "AB.C " are refused. A name containing 0x7F is refused. A space as a Shift-JIS trail byte is still accepted. Names that now contain spaces also need quoting when they are shown or listed, which probably matters to the printing code.